The Windows emergency-stop test and the machine-level emergency-stop test each carry their own hand-written copy of the steps a host takes to stop a limb: get the movement factory, query the arm, call EmergencyStop, release both. The README shows a host doing this with its own stop code. Nothing checks that this published code actually works against the running application and the simulated controller. The arm stop in both tests should go through the README's stop code itself, so the documented example is exercised end to end and cannot drift from what the tests prove.

Right now the Windows test does the stop itself. It declares an `IKoRobotMovementFactory*` and an `IKoRobotMovementLimbs*` outside the guarded block. Inside the block it calls `KoCreateRobotMovementFactory` and `QueryMovementLimbs(1, ...)`, then expects `EmergencyStop()` to return 0. After the guarded block it releases both with `KoRefRelease`. The machine test does the same inside its lambda. These are private copies of what the README tells a host to write. If the README snippet broke, for example by leaking the factory or querying the wrong limb, no test would notice.

The README's stop code already exists as its own source file, KoRobotStopLimb.cpp. I will build it into both test programs and call it in place of the private copies. It exposes `bool StopLimb(unsigned char byLimb, int& nResult)`. It returns false when there is no factory or no limb, and otherwise passes back EmergencyStop's result. I declare it directly in each test rather than adding a header, which keeps the README snippet self-contained.

I could wrap the existing inline code in a shared test helper instead, but that would still leave the README code untested, and that is the point here. Because the stop code owns the factory and the limb and releases them itself, the pointers and the trailing `KoRefRelease` calls leave the Windows test. The `IKoRobotMovementFactory.h` include goes as well. `IKoRobotMovementLimbs.h` stays, since the joint and hand stops still use the movement interfaces through `pApp`.

The assertions keep their meaning. On Windows, a false return from `StopLimb(1, nArmStop)` is a fatal assertion that names both failure cases: no factory, or no arm 1. The result must still be 0. In the machine test, `bHave` becomes an `EXPECT_TRUE`, and nStop still has to be 0. The frame check, `ExpectOneStopFrame`, and the Windows simulator trace stay as they are. The trace is what proves the stop actually left the machine. Both build scripts need to compile KoRobotStopLimb.cpp into these test binaries, and I still need to look at how each lane lists its sources. I also update the header comments to say the arm is stopped with the README's code.